A command-line tool needs to run the same device search the window uses. Today the search only hands back the reply, so the caller cannot tell which network interface each device answered on. It also sends one fixed discovery request and never says when the search is over. The tool needs to choose how the request goes out, learn each reply's interface, and stop when listening ends.

Right now DeviceSearch's Handlers carry reply, portOpenFailed and research. Start() opens the endpoint, enables broadcast and always calls SendTo with one discovery packet. AcceptReply bumps the online count and calls the reply handler. EndSearchWindow either marks the endpoint to close once a running command ends, or closes it directly. Nothing tells the owner that the search finished, so a caller with its own event loop has nothing to quit on. I'll add three optional handlers. replyFrom takes the place of reply and also receives the ReplyOrigin. searchEnded fires in both branches of EndSearchWindow, which means turning the early return into an if/else. sendDiscovery lets the caller send through particular interfaces instead of the single default SendTo. When these handlers are left empty, behaviour stays as it is today, so the window's code is unaffected.

The constructor only registers the socket's origin reply handler when replyFrom is set. The old AcceptReply passes an empty ReplyOrigin to a new overload. The CLI also needs a non-const Endpoint() so it can send through it and read why the open failed. Tests should cover four things: sendDiscovery runs exactly once and its requests arrive; replies report the loopback interface and the sender; a repeated reply gives only one origin callback; and searchEnded fires with the endpoint closed. A second test should bind the port elsewhere first, then check that OpenError reports AddressInUseError and that SendThrough fails with a message.